When the last invite in the invite dialog is revoked, or the list is refreshed while the dialog's window is not active, keyboard focus is lost instead of moving to a neighbouring row or the create button. Keyboard and screen-reader users end up stranded. Also, the drop-downs in the "create invite" part are not tied to their visible captions, so assistive tools pair them poorly.

In `InviteDialog::redraw` I call `rowWithFocus(shownRows, &at)` only after `pages->setCurrentWidget(...)` has switched pages. When the invites become empty, that switch hides the list page. Qt then moves focus off the hidden revoke button before I look for it, so `had` comes back null and `keepFocusNear` has no row to anchor to. The fix is to take the focused row and its index before the page switch. I keep it after the early return for the loading state, since nothing is captured there. I considered capturing the focus after the switch by some other route, but taking it earlier is the direct fix. Separately, `QApplication::focusWidget()` returns null while another window, or none, is active. So `rowWithFocus` and `holdFocusOnRow` should fall back to the rows' window's own `focusWidget()`, which is where the keyboard lands when the window comes back.

For the option drop-downs, I keep the returned caption `QLabel` and call `setBuddy` with the combo, alongside the existing `setAccessibleName`. Tests should check three things: revoking the only invite while its row has focus leaves focus near where `keepFocusNear` sends it, probably `createButton`, not nowhere; a redraw while the window is inactive keeps the focused row; and each caption's `buddy()` is its combo.